The analysis window's status messages are too terse. "La portata massima è …" and "La velocità minima supera la massima" don't say which maximum or minimum is meant. Users should read fuller wording: the section's maximum flow, and the minimum self-cleaning velocity exceeding the maximum allowed.

The analysis window writes its validation and limit messages into `stato`. When the user types a flow of 500 into `portata`, the status says the maximum flow is 378.07 l/s. It does not say this is the capacity of the section, so it can be read as a design limit. When `velocitaMinima` is set to 250 and `velocitaMassima` to 210, the message only says the minimum exceeds the maximum. It does not name the self-cleaning velocity or the maximum allowed one. I'll make both strings clearer where the window builds them. The numbers and the way they are formatted stay as they are.

The tests check substrings with `contains`, so they have to follow the new text. The flow message should contain "la portata massima della sezione è 378.07 l/s". The velocity message should contain "La velocità minima di autopulizia supera la massima ammessa". The other checks stay as they are, including the "non contengono un valore valido" check and the window closing along with the main one. Other places that show these same messages may also need a look, so they don't drift apart.